Removing or renaming a game in a very large list (on the order of a million names) copies every remaining name into a fresh list. That is slow and uses memory twice. The kept names should reuse the storage they already have, so the windows stay responsive during these passes.

Today, callers that drop or replace entries walk the list with forEach and append each kept QStringView to a new TextList. Each such append copies the text into a new block. That means the whole list's characters are duplicated and every entry is touched again. In removeGame, in ListWindow::removeCurrent and in renameGame, almost every entry survives, so nearly all of that copying is wasted. The list already holds its text as segments, each a shared block with spans into it. A kept list can point at the same blocks with the surviving spans, and pushSegment can take such a segment without copying.

I'll add filtered, which builds a segment per source segment holding only the kept spans and skips any segment that ends up empty. For renameGame, a plain predicate isn't enough, because every entry that matches the old name gets replaced by the new name. So I'll add forEachEntry, which hands the caller the segment and span so it can use appendShared. The callers can then run the filter off the windows' thread through runServingEvents. Tests should pin down three cases: filtering across several segments, filtering out every entry followed by an append, and that a filtered copy never changes the original when either one is appended to afterwards.